Name lookups in the interpreter's dictionary keep getting thrown away. Whenever any word is added, replaced or removed, or a local scope that held words closes, every remembered lookup in every statement is forgotten. Since each call declares locals and closes its scope, programs that call often, and deep recursion above all, keep searching scope after scope for the same few names. Lookups should stay valid across unrelated changes and still answer exactly as a search of the scopes from innermost outwards would, with okurigana removed first within a scope. A lookup kept from one dictionary must never answer for another.

Today every tracked THash bumps one process-wide counter, detail::words_generation, through Changed(). That happens on an add, including a replacement that keeps the same node, on a removal, on Clear, and when a non-empty table is destroyed. THashPi::Find keeps a 64-slot remembered_ array keyed by that generation. TWordLookup keeps one word together with the generation and the dictionary's address. Any change anywhere therefore invalidates everything. Local scopes are the worst case: AddLocal in a call moves the generation, and so does closing the scope, so under recursion almost no kept lookup survives. A miss then walks declaring_ from the innermost scope outwards. The address check in TWordLookup is also weak, because a new dictionary can be built where a freed one used to live.

I want shallow binding in place of the generation. Each name gets one TBinding that says what it finds now: the word, plus the depth of the scope that owns it, where 0 is the global table. The records live in a std::deque so their addresses never move, and a TNameIndexOf<TBinding> finds them by name. AddLocal records the binding's previous word and depth in the scope's shadowed list before taking it over, and PopScope restores it. A kept lookup can then hold the record and read it with no search and no checking of validity. I considered making the generation per-dictionary or finer-grained, but any scheme based on invalidation still throws away every lookup on each call. Binding records make a call cost only the names it declares.

For the global table, THashPi takes over Add, Remove and Clear. Add points a depth-0 binding at the added node, so a replacement keeps the same node and kept lookups need not notice. Remove refreshes the name as written, and the normalised name when normalise is set, through GlobalChanged, which reads FindExact again only when the binding is at depth 0. Clear nulls every depth-0 binding. One case needs care: a global can change while a local shadows it. The restore in PopScope must not hand back a stale global word. I need to make sure it either re-reads the global at depth 0 or that the shadowed entries see the change. Because these methods hide THash's versions rather than override them, I also need to check whether any caller changes the dictionary through a plain THash reference, since that would skip the bindings.

Okurigana means a name can match under two records, the shortened one and the name as written. Visible picks the binding with the greater depth, and on a tie the shortened one, which keeps the rule "okurigana removed first within a scope". TWordLookup holds first_ and second_ for that case and single_ for names that cannot lose okurigana, so the common path is one comparison and one load. A name that has no record yet must be looked up again once records are added. made_ compares against BindingCount() for that, and complete_ stops all further lookups once every needed record exists. Each dictionary gets a Serial() from a counter of dictionaries made, and that replaces the address comparison.

Beyond this, the THash constructor's tracked flag, Changed(), tracked_, the destructor's bump, FindExact with a precomputed hash, remembered_ and declaring_ all go away. Callers of WordsGeneration need updating.

For tests, a randomised run against a plain model of scope maps should check both Find and long-lived TWordLookups after every step of adds, removes, locals, pushes and pops, using names with and without okurigana. A second test should show that a lookup made in a destroyed dictionary looks again in a new one. The identity test should now check that a kept lookup still returns the same node after replacement, instead of expecting the generation to move.